The benchmark tool measures commands only over connections that stay open, so it cannot say what a connection itself costs. With --tls that cost includes the full handshake, which is exactly what people want to see when deciding on TLS or tuning it. I want a test named CONNECT, selectable with -t, that treats every request as a brand-new connection doing one PING and then closing. It should report the same way the other tests do. It must not run by default, because a default run would use up the local ports.

Today every test goes through runCommandTest, or a setup helper like fillList, with clients that connect once and then send many commands. The testNames table and the usage text list PING_INLINE through MSET, and nothing in runTests ever opens a connection per request. So the setup cost, and the TLS handshake in particular, never shows up in any number the tool prints.

I'll write a separate runConnectTest instead of bending runCommandTest. That path is built around long-lived clients and commands with arguments, and here the connection is the thing being measured. Each worker thread loops and claims a request by calling fetch_add on run.issued, stopping once the counter reaches run.requests. For each request it takes a start time, calls openConnection, sends a PING with zolvaCommand, frees the reply and the context, and records the elapsed time in its own zbHistogram. The PING matters: it proves the connection actually works end to end, and it makes sure a handshake that might complete lazily is inside the timed interval. If the reply comes back null, I report it through connectFailed with c->errstr. Per-thread histograms avoid sharing one across threads. After the joins I merge them into the first with zbHistMerge, pass the total wall time to printResults, and free them all. The thread count is opts.threads, with a floor of one when it is zero, since connections inside one thread are opened one after another and a single loop is the natural default.

This test has to be opt-in. Every closed connection probably leaves a local port in TIME_WAIT, so running it with the default request count as part of a plain run could exhaust ephemeral ports and spoil whatever runs next. In runTests I gate it on opts.tests being set and selected("CONNECT") being true, and I put it last. The name still goes into testNames, so it probably passes whatever validation -t does against that table, and the usage text needs to describe it and say it runs only when named.

There is a side issue with TLS. Unlike plain writes, TLS writes may raise SIGPIPE when the peer has gone, and the TLS header's comment is being updated to say the server and the tools ignore that signal. The CLI now ignores SIGPIPE under --tls. Rapid connect and close cycles make a dead peer more likely, so I still need to look at whether the benchmark's main already ignores SIGPIPE under --tls.

For tests: -t CONNECT should run exactly opts.requests connections and print a normal result block, while a run without -t must not include CONNECT at all. Threads set to zero should still work using one worker. Under --tls the test should complete, and its latencies should be noticeably higher than plain TCP. A server that refuses connections partway through should end the run with the connection error message rather than a crash.